The demo signal drives only effects: nothing in the render path sends MIDI, so an instrument plug-in stays silent. The demo needs note events that line up with its drum, chord and sweep sections, and these should reach the plug-in at the right sample positions. That way synths can be exercised like effects.

This file builds the demo signal in sections bounded by kDrumsEnd, kChordStart/kChordEnd and kSweepStart/kSweepEnd, and demo_signal_seconds returns kSweepEnd. There are no note events to go with it. I plan to add make_demo_midi, which returns DemoMidi records in seconds. It emits a kick note (36) for the drum span, a five-note chord with each note staggered by 0.035 s, and a low note (43) for the sweep. Each note is a note-on with velocity 100 and a note-off with velocity 64. I keep the times in seconds and let the caller turn them into frames for its sample rate, which avoids tying this file to a rate. Chord note-ons and note-offs interleave with other notes, so I stable-sort by time.

The render loop expects MIDI in ascending frame order, because its cursor only moves forward. Stable sorting keeps events that share a time in the order they were added. A test should check that the list is sorted, that note-ons and note-offs pair up per key, and that everything falls within demo_signal_seconds.